The settings export in SaveSettings walks every settings page and saves one image per page. It skips the new Modem page, where the user picks the modem line watched for calls placed by other programs. That page needs to be captured too, saved under the name "modem", so the exported set of settings screens is complete.

SaveSettings steps through a fixed table of pages, each paired with an output name: Generale, Profili, Connessioni, Tariffe, Calendario, Suoni, Ora esatta and Budget. For each one it calls settings->ShowPage with the title and then writes out the result. A TpgModem page titled "Modem" now exists in the settings dialog, with a device combo and a reason label. It is not in the table, so the export never shows or saves it. The fix is to add a {"Modem", "modem"} entry. ShowPage matches by title, so the string has to equal what TpgModem::Title() returns exactly. I put it just before Budget so the order follows the dialog, but the dialog's actual page order still needs a look.

Only the calendar gets special handling inside the loop, so the modem page should need nothing extra. What I am less sure of is whether its Load behaves in a headless or simulated run when no modem is present. Probably lbMotivo then shows why there is none, which is fine to capture. A test should check that exporting settings produces a "modem" output next to the others and that ShowPage finds the page by that title.